The picture writers (bitmap, PNG, SVG, metafile) report a failure only as a finished English sentence. Callers and tests cannot tell which failure happened, or get its numbers, without parsing that text. They should report what went wrong as data, while the tool keeps printing exactly the same messages as before.

Today MakeFile passes its own std::string* Error straight into WriteBitmap, WritePng, WriteSvg and CreateMetafile. Each writer builds the sentence itself. RenderPicture, for example, writes "There is no symbol at N dpi…" or "The bitmap of W x H pixels is too large to make…", using a local fail lambda. I am changing the writers to fill in a structured failure instead: a kind plus the width and height, or the dpi. So the wording has to be produced somewhere else, and MakeFile is the point where the tool turns a result into something the user reads. I keep a local failure in MakeFile and wrap each writer call in a small lambda. When the result is empty, the lambda sets *Error to the described failure, then passes the optional through. That keeps the switch readable and avoids a second set of string-returning writers beside the structured ones.

The metafile rescaling error after CreateMetafile is MakeFile's own and stays a plain string. MakeFile already dereferences Error, so it still assumes a non-null pointer. The writers, by contrast, take a null Error, so the tests that passed a dummy string can pass nullptr instead. CreateMetafile probably needs a default argument for that too, which still needs a look. Tests should pin down that the tool's message text is unchanged word for word for the no-symbol and too-large cases. They should also check that the writers' output stays byte-identical.